Uploading to an image host given as an IPv6 address such as [::1]:port fails today. The host also cannot be reached by name when it only has an IPv6 address, and an upload cannot go through an HTTP proxy. Users on IPv6-only networks or behind a proxy need uploads to work there too. The Host header should carry the bracketed address, and failures should still be reported as upload errors.

Right now postImage passes options.endpoint.host unchanged both to buildUploadRequest for the Host header and to TlsConnection. The connection is described as IPv4 only, and it takes no route. So a literal like ::1 goes into the request bare, and no proxy can be used. The connection side now handles IPv4 or IPv6 and takes a ConnectionRoute, which holds an optional ProxyServer and the limits for the proxy's CONNECT reply. So in postImage I only need to bracket the host for the request with bracketedHost and pass the route. The connection still gets the bare host, because the certificate check and the server name belong to the host and not to the proxy.

I build the route in a small helper, routeTo. It calls options.proxyFor(host), which can probably throw std::invalid_argument for a bad proxy setting. I wrap that in UploadError because every failure of postImage is meant to be an UploadError, and I use options.limits as the proxy reply limits. Tests should check three things. An upload to [::1] must send a request whose Host is "[::1]" and that carries no server name. An upload by name to localhost must work when localhost resolves to ::1, and be skipped when it does not. The server name must still be "localhost".